The code that builds the start-up settings, and the EEPROM image a fresh device holds, is copied in several places. The config-transfer tests, the codec benchmark, the simulated device and the transfer benchmarks each carry their own version, and each picks its own clock. The do-nothing feedback class is copied the same way. Fresh devices, tests and benchmarks should all get one definition of "start-up state at a given time", and callers should choose the time. That keeps them from drifting apart when the start-up state or the encoder changes.

In the config-transfer test file, two helpers live in the anonymous namespace. The first, startupSettings(), makes a SettingsStore and runs applyStartupState on it with kStartClock. The second, startupImage(), encodes those settings with EncodeConfigImage through a quiet RecordingFeedback and wraps the result in EXPECT_TRUE. SimulatedDevice has its own private startupImage() with a fixed 2024-01-01 clock and a local SilentFeedback, and it throws std::logic_error if encoding fails. The codec benchmark has another startupSettings() and also encodes by hand. So at least three copies of the same idea exist, and each uses a different clock.

The real need is one shared definition with the clock as a parameter. The clocks differ on purpose: the tests stamp with kStartClock, the fresh device uses its own fixed time, and the benchmark uses kClock. I therefore won't collapse to a single clock. I'll add startupSettings(const Clock&) next to applyStartupState, since it is just a thin wrapper that returns a SettingsStore. I'll put startupImage(const Clock&) in its own image/StartupImage header, because it depends on the codec while StartupState does not. SilentFeedback moves to settings/SilentFeedback.h so the device, benchmarks and fuzzer can share it. The fuzzer's CountingFeedback can then derive from it and override only log and plainMessage.

One alternative would be to have the tests reach into SimulatedDevice for its image, or build a SimulatedDevice just to read its EEPROM. That ties the tests to the device's clock and hides what they are comparing against. It would also make FreshDeviceHoldsTheStartupImage circular, so I'd rather have both sides call the shared function with their own clock.

There is a behaviour shift to watch. The old test helper reported an encode failure as a gtest EXPECT_TRUE failure and then went on. The shared helper will probably throw, like the device's version did. For the tests that is acceptable, even better: an image from a failed encode is meaningless, and an uncaught exception still fails the test loudly. The feedback used during encoding also changes from RecordingFeedback to a silent one. Nothing in these tests inspected that recording, so no assertion loses information.

In this file the work is mechanical. I drop the two local helpers and include image/StartupImage.h. Every startupSettings() becomes startupSettings(kStartClock), and every startupImage() becomes startupImage(kStartClock). That covers the SimulatedRig constructions in the read tests and the read-fault parameterised tests, and the fresh-device test. I still need to check how this file gets the declaration of startupSettings from StartupState, which it probably reaches today through an existing include. The differences() and allZero() helpers stay as they are. Elsewhere, SimulatedDevice's default constructor switches to startupImage(kFreshDeviceClock), the benchmarks drop their private feedback classes, and the fuzzer's CountingFeedback derives from SilentFeedback.

For testing, the existing suite should pass unchanged in meaning, and that is the main check. FreshDeviceHoldsTheStartupImage is the key pin. It decodes a default-constructed device's EEPROM and compares it with startupImage(kStartClock) decoded, presumably ignoring the clock fields listed in kClockFields, since the two clocks differ. It guards against the device and the shared helper drifting apart. ReadConfig's GoodRead case confirms that images built by the shared helper still decode to the start-up settings. The benchmarks and fuzzer only need to build and run.